The main window only holds the configuration pages as bare widgets. Nothing behind them reads or writes a controller's configuration. The device survey runs with no configuration step, so it reads and stores no configuration for the controllers it finds. Other parts of the program (survey, device selection, files) have no way to run the configuration operations either: read or write device and control configuration to the device or database, read coefficients, show sensors, set field appearance. I want the "Конфигурирование" page buttons to actually reach the device, and the survey to store each controller's configuration.

Today TForm1 holds a raw ConfigurationPages pointer and nothing more. DeviceSurveyController accepts a SurveyConfigurationStep pointer that the window never passes, so the survey skips configuration entirely. I plan to give the window a ConfigurationController, owned through a unique_ptr, that owns the pages and carries their handlers. The window creates it before the survey controller and hands the survey the controller instead of a bare step. The survey can then build and own its own step from the controller's handlers. setConfigurationStep stays, so tests can substitute a different step.

Other subsystems already speak in terms of the window's old button-click names, such as KTZRPNGetDeviceConfigureInfoFromDeviceButtonClick, ConfigDataFieldsShow and KTZRPNShowSensorsConfiguration. So I keep those as thin public forwarders on TForm1 rather than making every caller reach into the controller. The bool results carry success or failure through unchanged. In the header I only forward-declare QColor and ConfigurationController. The unique_ptr member means the destructor has to be defined where the controller type is complete, and TForm1 already declares one out of line.

ConfigurationPages also gets a showFirmwareNameText that sets visibility and text separately, probably so the controller can restore a shown state exactly. Tests should confirm that the pages still sit on the Configuration page and the coefficients on Debug2. Clicking the read button against the simulator should fill KTZRPNSerialNumberEdit and set the completion status. A conversion error on write should return false, show the input-error dialog, clear SuppressSuccessMessages through the window's break, and leave neither link busy.